The tool-result summaries in the TUI use their own local rule for reading non-negative integer fields such as "size_bytes" and "id". That rule can drift from how the tools themselves accept count arguments. Summaries should read these fields exactly the way the tools layer does, so that a value the tools accept is shown the same way here and the logic lives in one place.

Right now this file has a private as_unsigned helper. It looks up the key with json_field. It returns the value when it is stored as an unsigned number, or when it is a signed integer that is zero or more. Anything else gives nullopt. unsigned_text uses it and falls back to 0, and the todo_update summary uses it to decide between "[todo] #id action" and "[todo] Updated". The tools side probably already has an equivalent reader for count-like arguments, tools::count_arg in tools/conventions.h. Keeping two copies means the display and the tools can disagree about edge cases, such as negative numbers, floats or strings. So I'll include that header, delete as_unsigned, and call tools::count_arg at both sites. I'm not patching the local helper, because that would keep the duplication.

I still need to check count_arg's exact signature and return type. It has to take the json object and a const char* key and return an optional of an integer type that works with value_or(0) and std::to_string. Its acceptance rules may also differ a little from the old ones, for example in how it treats negatives or non-integer numbers. I should check that, since it decides when a todo id shows. as_signed and array_size stay as they are. A test should pin down the "[image] path (N bytes)" text, a missing size rendering as 0, a todo result with a valid id against one without, and what happens with a negative id.